The OBJ export writes each begin/end block of an object's drawing commands as one face. A run of several triangles or quads comes out as a single many-cornered face, and a block with only one or two vertices still produces a degenerate face such as "f 1". Other tools then read back the wrong geometry. Each triangle of a run should be its own face, likewise each quad, and a polygon one face. Anything that draws nothing, such as leftover vertices or fewer than three corners, should not be written.

Right now `Run` resets `m_face` on every begin opcode and pushes it into `m_group.m_faces` on the matching end opcode. Every vertex, normal and texture coordinate in between lands in that one face, so the face list mirrors the command blocks rather than what OpenGL actually draws. The existing test shows the result: a triangle block with a single vertex exports as "f 1".

I will remember the primitive's begin opcode and how many corners each face has: 3 for triangles, 4 for quads, and 0 for a polygon, which takes every vertex it gets. `BeginFace` starts a fresh face, and `EndFace` hands the face to the group only when it has at least three vertices. The vertex path then probably closes a face once it reaches its corner count and starts the next one as a continuation. At the end opcode, only a polygon is flushed. A partial triangle or quad left at the end of a run is dropped, because OpenGL would not draw it either.

Splitting faces raises a problem with attributes. A normal or texture coordinate given once early in a run should still apply to the later triangles, as it does in OpenGL. So I track `m_currentNormal` and `m_currentTexCoord`, and a continued face with none of its own takes them once.

Other pieces need attention. `TextureNameForGLName` becomes non-const so that it can note the file a texture slot was loaded from, taking the last slot with that name. The tests need real triangles instead of single vertices. They should pin down one face per triangle in a run, shared normal indices, the bounding box, and the absence of degenerate faces.